The built-in web status page can only show the UPS's present state. It cannot show what happened before, such as power events or earlier status. Users want it to show the service's event log and status history, so they can see recent power trouble from the browser.

Right now OpenHttp builds the CHttpServer only when s.http is set. It passes the port, source address, client list, poll counters, network counters, default limits and TLS settings. Nothing tells the server about recorded status. ServiceMain now creates a CStatusRecorder early, before the settings are read and the steps run. It registers the recorder as a power observer and flushes it on exit. The server also gains SetRecords, which takes a pointer to SStatusRecords that must outlive the server.

So once the server exists, OpenHttp should hand it &service.recorder->Records(). I restructure the function to return early when HTTP is off, so the extra step reads cleanly. I still check that service.recorder is non-null, because OpenHttp can probably run in tests or service steps without a recorder. In that case the server keeps a null pointer and shows no records. Lifetime matters here. The recorder lives in SService and, judging by ServiceMain's order, outlasts the server. The page rendering that uses the records still needs a look. A test should confirm the records reach a new server, including one reopened on reload, and that having no recorder does no harm.